A far server that answers slowly can only be reached every other time. Its late answer to a connect that timed out gets taken as a wrong answer to the next connect and dropped. The client should reach such servers on consecutive tries, and a late answer from the server being tried should count as its connection.

Today awaitOwnConnect waits until the deadline for the peer's own connect and returns kTimedOut when it runs out. The connect is then probably reset, which frees its slot. ENet hands that freed slot to the next connect. When the far server's answer to the old connect finally arrives, ENet reads it as a mismatched answer to the new connect and drops it, and the same happens with each resend. So I want the timed-out connect to stay connecting in its slot. NetworkClient needs a waitedOutConnects list, oldest first and guarded by enetLock like connections. The list is a vector of pointers to peers the host owns, so it needs the vector include.

The wait then accepts a connect from a waited-out peer at the same address and returns whichever peer connected. Any other waited-out connect that connects is reset. The list is capped at half of kClientPeerSlots, and the oldest entry is reset when it fills, so slots stay free for real connections. Entries are given up once a connection is made. destroyHost must clear the list, because the peers go away with the host. A test should pin down that a late answer to an earlier connect to the same server yields a usable connection, and that the cap evicts the oldest entry.